The extract command is hard to use for anyone used to grep or ripgrep. There is no way to search for plain text without escaping it, or to match whole words only. A row can't show its line or column. You can't list just the files that match, or check quietly whether anything matches. There is no colour, and common flags such as -H and -o are rejected. --with-filename also puts a space after the path, where grep and ripgrep use a colon. And --json and --csv should report every match with its own place, with a way to ask for repeated rows to be left out.

Today the options table offers --with-filename with no short letter. Its handler sets options.withFileName, and the row policy then writes the path followed by a space. Queries always go to the PCRE2 engine as written, and rejectedQueries reports any query that does not compile. Nothing on the command line asks for line or column in plain rows. Positions are computed only for --json and --csv, and only when --table is off. So the grep habits people bring (-F, -w, -n, -l, -q, -o, --color) have nowhere to land. Most of the work is adding entries to the table and fields to ExtractArguments, and then teaching the runner, the RowPolicy and the StdoutPrinter to honour them.

For -F and -w I would rather rewrite the query into a pattern than add a second, non-regex search path. Wrapping the query in \Q…\E makes it literal for PCRE2. Any \E inside the query has to be split out as \E\\E\Q, or it would end the quoting early. For -w I want (?<!\w)(?:…)(?!\w) rather than \b. A \b boundary fails when the query starts or ends with a non-word character, and the help text promises "no letter, digit or _ just before or after it". The non-capturing group keeps an alternation inside the whole-word test. Order matters here. Queries should be checked as written, and with -F that check is skipped, since any text is a valid literal. Only after the check does each query become its engine pattern.

Line and column go into the row prefix in RowPolicy::match. The order is the path with its end, then the line and a colon, then the column and a colon. The command line sets fileNameEnd to a colon, and the window keeps its own behaviour through RowOptions. When lineNumber is on, details.positions has to be requested, or the numbers would be empty. --column also turns lineNumber on. For -l, RowPolicy prints the path once. Its fileFull() then treats the file as done, so the search moves on at the first row instead of scanning the rest. For -q, a printer that prints nothing sets an atomic stop flag on the first row. The documented contract is exit 0 at the first row even if a failure came earlier, and the exit path still needs a look to make sure that holds. -o only needs to be accepted: each row already is a match.

--json and --csv should now keep duplicates by default, since each match has its own place, and --unique restores first-occurrence-only. I set keepDuplicates in the row options only when the format isn't Rows, --unique is absent, and --table is off.

Colour applies only to plain rows. With auto, it applies only when stdout is a terminal and TERM isn't "dumb". The printer needs to know whether a path leads the row, because -H or -l is what makes the leading text a path worth colouring. Since colours are written to a terminal, control characters in the text shown there are printed as \xNN escapes. An escape sequence hidden in file content must not reach the terminal as-is.

Tests should pin these down. A -F query containing regex metacharacters and \E. -w with a query that has non-word characters at its edges, and with an alternation. The exact prefix for -H, -n and --column together. -l printing each path once. -q writing nothing and exiting 0. --json giving repeats by default and not with --unique. --color=always producing the expected escapes. A bad --color value giving "option --color needs auto, always or never".